When a run finishes, the form refills its check list with the files in the run's folder. Today nothing guarantees that this happens while the run still holds its folder lock. If the folder is let go first, another run could take the folder and change its files before they are listed, so the list may show the wrong set. The refill should happen while the finished run still holds the folder, and the folder should be free once the run is fully done.

The in-memory check list used by the form tests, MemoryCheckList, simply clears and refills its items in AssignItems. It has no way to observe what else is true at the moment of the refill, so no test can tell whether the refill happens before or after the finished run gives up its folder lock. I probably need to check the run's completion path in the form. If the lock is dropped before the list is rebuilt, there is a window in which another run can take the folder. The fix there is to keep the lock alive until after the refill, then let it go.

To pin this down, I give MemoryCheckList an optional callback, onAssign, that fires at the start of AssignItems, before the items are replaced, and include <functional> for it. The new BusyTest opens on the samples and answers No to the dialog. During the refill it tries HostFolderLocks().Lock on dir_. A FolderBusyError means the run still holds the folder, and the callback records true. A successful lock records false, and that temporary lock is dropped at once. Probing with the real lock registry is better than adding a flag to the form, because it checks the very thing another run would hit.

After clicking Button2, I clear the hook so later assignments are not probed. The test expects exactly one refill, recorded as held. It also expects six listed items and a single dialog captioned "Список". Finally, locking the folder must not throw, which shows the run released it once it finished.